The metrics exporter can still be crowded out or misled. A few hundred idle or slowly trickling connections hold its fixed pool of workers for seconds each, so real scrapes stall. Once the process runs out of file descriptors, the server's accept loop spins a CPU core. A request whose body length is given twice, or both as a length and as an encoding, is read as if it were clear. A path such as /metrics%00x is served as /metrics. The exporter should stay responsive under such load and refuse malformed requests outright, closing the connection.

Today the exporter starts civetweb with fixed settings: 256 worker threads, a 64-connection queue, a 512 backlog, and 5000 ms for both the request timeout and the keep-alive timeout. Each idle or trickling connection therefore pins a worker for up to five seconds, and 600 of them are enough to take every worker. I could simply raise the worker constant, but that only moves the cliff. Every worker and every queued connection needs a descriptor. If the server holds more connections than the process can open, its accepts fail. Civetweb then polls the listening socket and calls accept again immediately, spinning until a descriptor frees up.

So I size the server from the descriptors that are actually available, instead of using constants. A helper reads RLIMIT_NOFILE, caps an unlimited value at 1<<20, and subtracts the entries in /proc/self/fd. From that figure, capacityFor keeps back a fixed reserve for the agent connection, its check, logging and the listening socket. It also keeps back one more descriptor for the connection civetweb holds while its queue is full. An eighth of what remains goes to the queue, clamped between 1 and 64, and the rest goes to workers, clamped between 1 and 1024. If getrlimit fails, the free count is 0 and both clamps fall to 1. The server still runs, just narrowly. If /proc cannot be read, I count nothing as used, which overestimates slightly. Because the usual soft limit of 1024 is far below the hard limit, the export command should raise the soft limit to the hard one before building anything. Where raising is not allowed, sizing falls back to what there is. I also set the two timeouts to a single 2000 ms deadline for sending a request header, so a silent connection gives its worker back sooner.

Sizing alone does not stop the spin when something else eats descriptors, and civetweb is an external library I would rather not patch. Instead I define accept with C linkage in this translation unit, so civetweb's calls resolve to it. My version calls accept4 with no flags. On EMFILE, ENFILE, ENOBUFS or ENOMEM it waits 100 ms with poll, then restores errno so the library sees the real failure. Meanwhile, the waiting clients sit in the kernel's backlog.

For the path, civetweb's own decoding stops at a decoded NUL, which is how /metrics%00x becomes /metrics. I turn off decode_url and decode local_uri myself with mg_url_decode, passing 0 so it is not treated as form encoding. If the decoded bytes contain a NUL, or decoding fails, the request is refused. A path like /%6Detrics still decodes to /metrics and is served.

For the body length, I scan the headers case-insensitively. The request is refused if there is more than one Content-Length, or a Content-Length alongside a Transfer-Encoding. Both the path refusal and this one go through mg_send_http_error with 400, which also closes the connection. That way no trailing bytes are read as a second request.

Tests should check that duplicate lengths, length plus chunked encoding, and a %00 path each get a 400 followed by a close, with no 200 for the piggybacked request. %6D should decode and get a 200. Idle and half-sent connections should be dropped after about two seconds. The crowding test should grow to 400 idle plus 200 trickling connections and still see a scrape answered within a second. capacityFor itself is worth pinning at its edges: tiny and huge descriptor counts.